The encoder fixes its quantiser scale once, through its options, for every frame it produces. Rate control cannot tighten or relax quality between frames, even though each frame carries its own quantiser. Callers need a way to change it for the frames encoded from then on.

Today DorEncoder reads options_.quantiser for each frame, but only whatever value it was constructed with, probably. Since every frame records its own quantiser, nothing in the format stops a caller from varying it. The only thing missing is a way in after construction. I will add a small setter that writes options_.quantiser directly. Rebuilding the encoder is not an option, because it would lose the reference picture that motion frames predict from.

The valid range is 1 to 127, so I clamp with std::clamp rather than asserting. That way a rate controller can overshoot without harm, and the header needs <algorithm>. The change applies only to frames encoded afterwards. A frame already encoded keeps its value, and the reference held for prediction is left alone.

A test should encode a frame, change the quantiser, then encode a motion frame. It should check that the header carries the new value. It should also check that 0 becomes 1, that 200 becomes 127, and that the output still decodes against the same reference.